Catalogue answers from the server come back as SQL-DMO query results, but the completion code and any grid or export that wants ADO cannot consume them directly. We need a way for the frame to copy a query result set into an ADO recordset the caller has created but not yet opened. Each column should keep its name and arrive as text, sized to hold the server's longest value, with every row and value carried across unchanged. If the recordset is already open, the copy should refuse and report failure rather than clobber it.

Right now the frame hands out SQL-DMO _QueryResultsPtr objects from ExecuteWithResults. Readers pull values cell by cell through GetColumnString(row, column) and GetColumnName(column), both 1-based. ADO consumers expect a recordset they can walk with MoveFirst and MoveNext and read through Fields, and nothing bridges the two. I'm adding a frame method, QueryResultsToRecordset(results, recordset), that returns a bool.

I'll treat every column as text instead of mapping each DMO column type to a matching ADO type. The completion maps only ever want strings, and GetColumnString already formats money, dates and NULLs the way the server displays them. Mapping types would mean converting values twice and risks the formatting drifting apart. So each field is adVarChar, defined at GetColumnMaxLength(column) plus two as headroom, appended to a recordset that is fresh and disconnected. If appending fields fails, most likely because the recordset is already open, I return false and leave it alone. Zero-row results should still produce a recordset that is empty but open. The method probably also needs to be declared wherever the frame's other methods live.

The test should use a query that mixes types: OrderID, Freight and ShippedDate from Orders in TarnSample. It should check that the record count matches GetRows, that there are exactly three fields, and that each field's name, type and defined size are right. Every value must be a VT_BSTR equal to the DMO string at the same cell, and a failure should report the row and column. Finally, a second copy into the now-open recordset must return false.